When the by-section view compares two DataWindows, such as a PFC DataWindow exported by an old release and the same DataWindow from a newer one, it does not line them up in a useful way. The lines should be shown in the one-attribute-per-line text form. Each attribute should sit opposite the same attribute of the same object, and every line of both texts should appear exactly once. Differences that the rules ignore, like positions, shipped defaults and order, should not be counted as changes. This matters because a release migration otherwise looks like hundreds of changes when only a handful are real.

Right now SectionRows aligns the lines of each matched section pair with the difference engine alone. That suits script objects. A DataWindow in its text form is different: attributes can appear in another order and a newer release writes defaults the old one left out, so a plain line diff pairs unrelated attributes and reports lines that the structured comparison already ignores. CompareStructures with the shipped defaults table reduces the migration to its real changes, but the view it feeds has no way to show that. Its rows carry no notion of "different but ignored".

So I am giving SectionRows optional per-line origins (object and attribute). With origins, a pair is cut into units, each a run of lines of one attribute (or one object's opening or closing line), keyed by object, attribute and occurrence. The units are matched by key in side 1's order, and each matched unit's lines are aligned by the engine. A unit on one side only goes opposite fillers. I am also adding an Ignored flag to TSectionRow. I considered sorting both sides' attributes before diffing, but that would drop side 1's order, which readers expect. Keying with an occurrence count keeps repeated attributes distinct. I also don't want callers reassembling the text form, structures, comparison and rows themselves, so BuildSectionView returns all of it in one object. It takes the file names so the extension can help decide whether a text is a DataWindow. When it cannot understand the texts, it reports the reason and the caller falls back to a line diff.

The edge cases that worry me are lines being dropped or duplicated when units are reordered, and a side-2-only attribute needing a stable place, which is after the attribute above it. The engine may also fail, and then a delete-all/add-all fallback must still cover every line. The fuzzer should assert that each shown line of both sides appears exactly once in the rows whenever the view is structured.

For the real-data test I'll load PFC's d_filtersimple.srd from PB105 and from the 2021 release, with IgnoreDefaults and the shipped defaults. The test should pin down several things: that the view is structured, that Origins2 is as long as Lines2, and that there are 7 diff items. Every line should appear exactly once on each side. Any row with both lines should pair the same object and attribute. Finally, the non-equal, non-ignored rows should name exactly release, the oper column's type and values in the table, and four imemode attributes (dddw or ddlb) on the colname, oper, colvalue and and_or columns.